The file operations (transfer, stage, commit, finish, remove) and their failure helpers hand back a bare 32-bit integer, even though every value they return comes from the operation-result set: success, 1223 for a cancel, or a named failure. Callers and tests cannot tell from the signatures what to expect. The results should be typed as operation results throughout, so a stray integer cannot slip in and the compiler checks the comparisons.

Today FileOperation::remove starts its result as int32_t and sets it to OperationResult::Failed. OperationContext::resolve writes a failure into an int32_t by reference, and fail takes and returns int32_t. So the named values are widened to plain integers at every boundary, and any integer passes through unchecked. The header comments still describe returns as "0, 1223 … or a failure from OperationResult". That confirms the enum already holds the whole domain, so I make OperationResult the declared type instead of adding checks at call sites. The fail overload that maps an errno through resultFor probably already yields an OperationResult; I'll check that it does.

Every signature follows: transfer, stage, commit, finish, remove, resolve and both fail overloads. The test fixtures change too: the delete test's remove helper, its result local and the result field in its failures table, plus the transfer and card-copy helpers and expectFailureBox. The expected values in those tables are already OperationResult enumerators, so they need no edits. Any other caller that still stores results in an int needs a look. The tests should keep pinning the exact result per case, such as Done, Failed, NotReady and the refusal on a declined permanent delete, now compared as typed values.